The drawing code and the result-file writer trust m_pointCount completely. They read m_points up to that count, but the points array is supposed to hold at most kPointLimit entries. I want plotting and saving to stay inside that limit even if the count is larger, so they never read entries past the array.

Right now DrawGraph walks ws.m_points from 0 to ws.m_pointCount and skips points whose y is zero. ResultFileText uses the same loop. The workspace array currently has kRawCapacity slots, and a comment says only the first kPointLimit are ever used. I am shrinking m_points to exactly kPointLimit elements so its size matches what gets plotted, fitted and saved. Once that is done, any m_pointCount above kPointLimit would read past the end of the array. Whatever sets m_pointCount probably keeps it within the limit, but I have not confirmed that. So each reader will clamp with std::min(ws.m_pointCount, kPointLimit) instead of trusting the count.

I'm clamping at the readers rather than relying only on the loader's discipline. It is local and cheap, and the drawing and saving paths then stay correct whatever state the workspace arrives in. This needs <algorithm> in both files. The loader, the fit routine and any other loop over m_points still need a look to see whether they make the same assumption. A test should build a workspace with m_pointCount larger than kPointLimit and check two things: only kPointLimit data rows are saved, and drawing touches no memory beyond the array. It should also check that normal counts behave as before.